On Linux the on-screen volume display does not look the way its layered settings ask for everywhere. Its fade and partial transparency depend on the desktop honouring a whole-window opacity, which probably does not happen in every setup, for example an X window under a Wayland session. When a compositor is drawing the screen, the popup windows should show their colour-key areas as fully transparent and every other pixel at the requested opacity, and fades should be visible. The volume slider window should keep working as it does today. Setups without a compositor should also keep today's behaviour.

Today `QtWindow::setLayered` stores the key colour and the opacity. It then hands the opacity to `surface_->setWindowOpacity` and calls `contentChanged()` when the key changes. `Surface::paintEvent` simply has the owner `render` onto the widget. Translucency is therefore entirely the window manager's business: it has to honour the window-opacity request, and the key is handled on the content path in `applyContent`. Where the compositor ignores that request, probably including Xwayland under a Wayland session, the fade never shows. I want the window to carry its own alpha whenever something will blend it.

The first step is deciding when that holds. A new `X11Composited(bool waylandSession)` answers true when there is an X connection and either the session is Wayland, where the compositor draws every X window, or something owns `_NET_WM_CM_S<screen>`. The screen number comes from the ".N" after the last colon in DISPLAY, and is 0 when there is none. I decide this in the `QtWindow` constructor, right after creating the `Surface`, and only for non-Control roles, so the slider is left alone. When the answer is yes I set `Qt::WA_TranslucentBackground`. This has to happen before the native window exists, because the ARGB visual is chosen with it; setting it later would have no effect.

With an alpha visual, painting goes through a new `pixelImage()`. It renders into an ARGB32 image sized to the window, at least 1×1, scaled by the device pixel ratio. It then walks every pixel: with alpha forced to opaque, an exact match of the key (built from the low, middle and high bytes as red, green and blue) becomes fully transparent, and every other pixel gets alpha `qRound(opacity_ * 255)`. `paintEvent` draws that image with `CompositionMode_Source`, so the transparent pixels replace what is there instead of blending over it.

In `setLayered`, the alpha path skips `setWindowOpacity` altogether. A key change still goes through `contentChanged()`. An opacity-only change just calls `surface_->update()`, because the alpha lives in the pixels now. I also need to check whether `applyContent` still applies its key mask on this path; a mask on top would be harmless but redundant. The key match is exact, so anti-aliased edges next to key-coloured areas stay at the window opacity and are not cut out. The per-pixel loop runs on every paint, which should be fine for a small popup, but fades repaint often, so that is worth watching.

Tests should pin down `pixelImage`: key-coloured pixels come out as 0, other pixels keep their RGB with the expected alpha, and opacity 1.0 gives 255. `setLayered` should be checked so that, with an alpha visual, an opacity change repaints without touching window opacity, and a key change triggers content recomputation. `X11Composited` should be checked for its DISPLAY parsing of the screen suffix and for returning true under Wayland when a connection exists.